The names of three globals in the cartridge port code mislead readers. The two pulse widths are called `counter_pulse_us` and `io_pulse_us`, but they are not microseconds. They count delay units of 20 cycles, which is 1.25 us at 16 MHz. `output_mode` hides its meaning: nonzero means a readable ASCII listing and zero means raw bytes. Anyone tuning the "tc" and "ti" timings, or following the "ma" and "mb" handling, is likely to get it wrong. I want names and header comments that say what these values actually hold. Behaviour and the user-facing commands stay exactly as they are.

The globals are defined here as `counter_pulse_us`, `io_pulse_us` and `output_mode`. Their values are passed straight to `counter_reset`, `counter_step`, `sample_block`, `strobe_io1` and `strobe_io2`. The header comment already says the widths are delay units of 20 cycles, with a pulse of n units taking 20n + 7 cycles. The `_us` suffix contradicts that. `output_mode` is tested as a boolean in `dump_selected_chip` and `dump_by_game_line`, where nonzero selects `put_ascii_block` and the size message, and zero selects raw vcom blocks and the leading zero byte. The name says none of this.

I will rename the three variables to `counter_pulse_units`, `io_pulse_units` and `ascii_output`. I will update every use in this file, the extern declarations, and the command handlers for the setters and mode switches. I am keeping the types, the initial values 1 and 128, and the sense of the flag, because the host protocol and saved habits depend on them. I could rescale the widths so they really are microseconds, but that would change timing behaviour for existing users. A rename fixes the naming without that risk. The help text still calls the widths microseconds, and I will note that in the header rather than change user-visible strings in this pass.

Other files must change at the same time, or the link fails. That means the header, the command module, and probably anything else that still refers to the old names, which I still need to grep for. A test should confirm the firmware builds cleanly. It should also confirm that "ma" and "mb" still switch between the listing and raw output, and that "tc" and "ti" still change pulse widths by the same amounts.